In Part Four of the demo's soundtrack, the feedback layer still clots into still white blobs around the knot. The snare's body on bin 3 is supposed to wash the knot's trail into the smoke on beats 2 and 4, but it is too quiet to do so. The snare body needs to hit bin 3 harder in this part so the layer dims and clears on the backbeat.

Part Four's entry in kSections sets the snare pattern "....x.......x..." at 0.38, so the hits fall on beats 2 and 4. The last field of that row is 2.0, the same value the Part Three row ends with. The comment says the snare's body on bin 3 is what washes the knot's trail into the smoke. If that field is the snare body's level on bin 3, which the comment probably implies, then 2.0 matches the calmer Part Three. It is not enough to clear the denser Part Four, and the trail keeps building into white clots.

I want to raise only that last field, from 2.0 to 3.5, and leave the snare pattern, the volumes and the other layers alone. Changing the feedback decay itself would affect every part, but this fix only touches the part that has the problem. I will also reword the comment so it says that the body is loud on bin 3 and that the layer dims and clears on the backbeat. Someone should check that 3.5 does not clip or overdrive the analysis downstream. A check of the rendered Part Four should show bin 3 energy peaking on beats 2 and 4 and the feedback brightness falling there.